The main window's text-editing controls don't reach the textual document window. Choosing a font name or size in the toolbar combos updates only the stored defaults, not the open document. The New, Open and Save buttons on the text toolbar do nothing, and only Help responds. Now that the textual window exists, these controls should act on the open document, and do nothing harmlessly when none is open.

Right now Combo1_Click and Combo2_Click only store the selection in gTFntName and gTFntSize. Each has a comment marking where EditTextFrm's Text1 and Text2 would take the value once that window existed. Toolbar2_ButtonClick handles only "Ajuda" by calling ShowHelp. With EditTextFrm in place, the gap is just the wiring. I'll include its header and ask EditTextFrm::loaded() for the window, since that returns null when no textual document is open. That null check covers the case of someone using the combos or toolbar before any document exists, or after it closes. Holding a pointer in MDIFrm instead would risk going stale when the window unloads. The combos then call setTextFontName with the name and setTextFontSize with text.toFloat(). The globals are still set as before, and gTFntSize still gets text.toInt().

For Toolbar2 I'll route "Novo", "Abrir" and "Guardar" to FicheiroNovo, FicheiroAbrir and FicheiroGuardar on the loaded window. "Ajuda" should still show help even with no document open, so I'll look the window up once and keep the help branch independent of it. Tests should check three things. Picking a font in the combo changes the font of both of the window's boxes. Each toolbar key reaches the matching file action. Clicking these controls with no textual window open does not crash.